The test helper that starts our program can only pass arguments: the child always inherits the test's environment unchanged, and the only option is to run it to its end. That blocks the tests we now need for saving settings. We want a test to point a run at its own settings, for example a scratch home, without touching the test process's own environment. We also want to start the program, kill it abruptly partway through, and learn whether the kill ended it or it had already finished. The existing callers must keep working unchanged.

Today `spawn` hands `environ` straight to `posix_spawn`, so every child sees exactly the test's environment. `runProgram` waits for the child, gathers stdout and stderr from scratch files, and returns the exit code. There is no way to vary the environment per run, and no way to stop a run early. The settings store is gaining a save lock and a cleanup of temporaries left by a killed save, so the tests need both things.

For the environment, I could call `setenv` in the test before spawning. That would change the test process for everyone and would need undoing afterwards. Instead I build a fresh envp for each spawn: the extra "NAME=VALUE" entries first, then everything in `environ`. I put the extras in front because a lookup that takes the first match, which is probably what the child's `getenv` does, then sees the override. The strings must outlive the `posix_spawn` call. So I keep a local vector of strings, take pointers from `data()` into a second vector, and end it with a nullptr. The new parameter defaults to empty on both `spawn` and `runProgram`, and the header declaration says so too, so existing callers compile and behave as before apart from receiving a copied environment.

For the kill case, `runAndKill` spawns with both streams sent to "/dev/null", because nobody reads the output. It sleeps for the given duration, sends SIGKILL, and reaps the child with `waitpid`. It returns true only when WIFSIGNALED holds and WTERMSIG is SIGKILL. If the program already ended, it is still unreaped, so the kill cannot reach some unrelated process that reused the pid. In that case the status shows a normal exit and the result is false. A test can then retry with a shorter delay instead of trusting a kill that never happened. It takes no extra environment for now; that can be added later if a test needs it.

A test should pin down a few things. A variable passed this way is visible to the child and overrides a value the test process already has. A plain `runProgram` call without extras still sees the inherited environment. `runAndKill` reports true for a long-running program and false for one that exits immediately. The header needs `<chrono>` for the duration type. The implementation file probably needs `<thread>` and `<csignal>`, which I still need to check against its include list.